Printing to a CUPS queue can only choose the media. Options the scheduler understands, such as "number-up" set to "2", cannot be sent with the jobs. A print command also cannot write its PDF to standard output. Both are wanted so printing can be scripted and piped.

Today `MakeCupsQueueSurface` takes only a queue and an optional paper. `CupsQueueSurface` keeps `queue_` and `paper_`, and `CupsQueueJob::Start` builds its option list from "media" alone, and only when the name is non-empty. Nothing else can reach `cupsCreateJob`. I will add an ordered list of name/value pairs, with an empty default, to the factory, the surface and `Start`. The surface stores it and passes it to every job it starts. `Start` adds each pair with `cupsAddOption` after the media. A map would lose the caller's order, so I use a vector of pairs. The default keeps current callers compiling. A caller-supplied "media" probably replaces the queue's default because it is added later, but that needs checking against CUPS.

Separately, I will declare a PDF surface for an already open descriptor such as standard output. Unlike the file surface, it cannot keep an earlier file when a write fails. So every write must be checked, and the descriptor must be left open. Tests should pin down three things: the options reach the created job, an empty list yields only the media, and on the stream surface a failed write raises "I/O error %d" while the descriptor stays open.